When a blank clue is cut from a long example sentence, the window can end on a dangling word such as "and", "the" or "from". That makes clues like "… swells from the ringing and". A cut clue should stop on a word that finishes the phrase, and it should still fit the length limit.

The blankClue function grows a window of tokens around the blank, from first to last, for as long as the joined text stays within maxLength. It then returns join(first, last). It rejects the clue if the text is too long or if last minus first is below 2. Nothing checks which word the window ends on, so a cut made mid-sentence can leave an article, conjunction, preposition, auxiliary or possessive hanging at the end. The sentence "the tintinnabulation … from the ringing and the dinging" shows this.

The fix applies only when the window ends before the last token (last + 1 < count). While last is past the blank and its token needs more after it, I drop that token. A token needs more when it is a bare function word with no trailing punctuation, compared after bare() and lowerAscii(). Trailing punctuation closes the phrase, so a word with a comma is kept. I never trim past the blank. Trimming frees room, so I then extend first leftward while the joined text still fits within maxLength. I do this instead of just trimming, because extending gives the clue more context. The existing check on length and minimum span still runs afterwards, so a window that shrinks too far gives no clue. A test should pin down the bell sentence at 40 characters, the short examples that are left whole, and the cases that are rejected.